When a page extends under the status bar, so that the bar overlays the page instead of sitting in its own coloured strip, the status bar simply isn't drawn: the time and the rest of the bar vanish. The bar should appear over the top of the page with a clear background, so the page shows through. When the bar is hidden but the coloured strip is still in the window, the strip should show just its colour, with no bar contents. The emulated screen then matches what the status bar actually shows in each state.

Right now the strip widget in the overlay is tied entirely to the coloured strip. `update` makes it visible only when `stripShown()` is true. `childPosition` always places it at `strip().frame`. `drawStrip` always paints the strip colour and then goes on to draw the time. So when the bar is not hidden but has no strip, because it overlays the page, the widget is invisible and nothing of the bar is drawn. Going the other way, a hidden bar with the strip still shown gets the time painted into it.

Rather than add a second overlay child for the overlaying case, I'll let the one widget cover whichever applies. It is shown when either the strip is in the window or the bar isn't hidden. Its area is the strip frame when the strip is shown, otherwise the bar's own `frame()`. Two small helpers, `shown` and `area`, keep `update` and `childPosition` agreeing on this. In drawing, the colour fill only happens when the strip is shown, so over an overlaid page the background stays clear. Drawing stops before the time when `isHidden()` is true.

The four combinations need to be pinned down. With strip shown and the bar visible, you get the colour plus the time in the strip frame. With strip shown and the bar hidden, you get colour only. With no strip and the bar visible, the widget sits at the bar frame with no fill and the time drawn. With neither, the widget is hidden. A test should also check that the allocated rectangle follows `frame()` when there is no strip. The existing minimum of one pixel per dimension still guards against an empty frame. The text colour rule for light content probably matters more now that the page shows through, so that deserves a look.